The gesture editing window exposes its controls and editing state as public data members: the preview component, the frame slider, the transparency checkbox, the unsaved-changes flag and more. Frame-editing helpers, other files and the tests reach straight into them, so any outside code can change the window's state without the window knowing. I want the window to own its internals: controls and flags private, with a small public surface for what others really need, such as the gesture, the frames menu, the unsaved-changes state and the swatch colours. Frame editing must behave exactly as it does now.

Today the frame-editing file keeps several free helpers in an anonymous namespace. FrameKeyFilter watches keys for the window. currentFrameAsAdded copies the slider's frame with the transparent colour lifted. insertMask picks the mask for frames put back into the list. moveCurrentFrame cuts a frame and reinserts it one place away. All of them take a TfrmGestureWindow pointer and read or write window->gesture, window->frameSlider, window->transparentCheck and window->UnsavedChanges directly. That works only because those members are public. CutFrame, DeleteFrame, InsertBlankFrame and PasteFrame also set the public UnsavedChanges field directly.

The header is moving those members into a private section. UnsavedChanges becomes m_unsavedChanges, read through UnsavedChanges() and written through setUnsavedChanges(). Gesture() and FramesMenu() become read-only accessors. Once that happens, every one of these free helpers stops compiling. I could route them through the new public accessors, but they also need the slider and the transparency checkbox, and I don't want to publish those. The natural home for the helpers is the class itself. currentFrameAsAdded, insertMask (a const member) and moveCurrentFrame become private member functions, declared in the header next to the other frame-editing pieces. Inside them, the window-> prefixes go away, and moveCurrentFrame's local aliases for gesture and slider become unnecessary.

FrameKeyFilter is a QObject subclass that calls into the window, so making it a member function is not an option. Instead I declare it as a private nested class, TfrmGestureWindow::FrameKeyFilter, and define it in this file. A nested class has the enclosing class's access, so it can keep using m_window-> on private members. Because the definition now qualifies a class declared in the header, it has to sit outside the anonymous namespace. I close that namespace right after isMenuKey, which stays file-local, and drop the namespace blocks that used to wrap the other helpers.

One subtlety is the Lift struct inside currentFrameAsAdded. Its destructor restores the transparent colour through window->gesture and window->TransColor(). As a local class of a member function it gets the same access as that function, so the private gesture is still reachable. I initialise it with this instead of an outside pointer. The ordering still matters. The colour is lifted before CopyFrame runs and put back when the function returns, so a returned image never carries the lifted state into the rest of the window. moveCurrentFrame still places the copied picture on the clipboard and reinserts that same picture, rather than reading it back, so an unreliable clipboard cannot lose a frame.

Outside this file, the tests can no longer touch private members. The header now states that each control's object name matches its member name. The tests look controls up by those names through a small control<T> helper and use Gesture(), FramesMenu() and UnsavedChanges() for the rest. Other files that used the public fields, such as the animation, button and settings code and the main window, probably need the same treatment; I still need to check each of them.

The tests should pin down that behaviour is unchanged. Moving forward from the middle frame of three should reorder the frames, put the slider on the new position with the label reading "Frame 3 of 3", leave the moved frame's colour on the clipboard, and report UnsavedChanges() as true. Ctrl+F11 from the tagline edit should still move the frame back, which shows the move works wherever the focus is in the window. Cut, delete, insert-blank and paste should each still mark the window unsaved.